How the effect looks currently depends on how the host set up its input texture. If the host leaves linear filtering, repeat wrapping or a mipmapped minifying filter on that texture, our passes read it that way. The result can soften or bleed at the edges. A texture with an incomplete mip chain can even read as black. The effect should always read the host's picture from its own base-level texels, clamped at the edges, whatever the host configured. It must also leave the host's GL state exactly as it found it. Separately, the frame pipeline keeps querying GL state such as the viewport, clear colour and bindings, and those queries should be cut down.

Today every pass that reads the host's input binds the host's texture handle directly, and sampling follows that texture's own parameters. Those parameters belong to the host, and we cannot change them on its object without touching state it owns. The look has always been drawn, and its reference frames made, from the picture's own texels. Where the render size is reduced and a read falls between texels, a linear filter set by the host softens the result. A mip minifying filter is worse, because the host's other levels reach the look or the texture is incomplete.

I want a sampler object of the module's own, created lazily in FramePipeline with nearest min and mag filters and clamp-to-edge on S and T. A non-mipmap minifying filter reads only the base level, which settles the mip question. A sampler bound to a unit overrides the texture's parameters without modifying the host's texture, which is why I choose it over calling glTexParameteri on the host texture and restoring afterwards. The sampler must apply only where the host's texture is actually bound. Render therefore records, for its duration, which sampler goes with which texture handle, keyed on hostIn.input->Handle. When keying replaces in.input with a module-made picture, that picture keeps its own sampling, and the "Source" view of the raw host picture still gets the sampler. TextureBindings::Bind attaches the sampler when the bound texture matches. Its destructor resets the sampler before the texture and unit, so each unit's previous sampler comes back. The recording is thread-local and saves the previous values, so nested or repeated frames on one thread restore cleanly.

On state traffic, I route the active-unit, bind, viewport, program, enable and colour-mask calls through the ffglex helpers that go with KnownState, which probably track what the context currently holds so reads need not reach the driver. HeldUnits, MainPass and the viewport save and restore in Render all move to them. For clears in MainPass I use glClearBufferfv on draw buffer 0 with a transparent value. It takes the colour as an argument, so the host's clear colour is neither read nor changed, and the save/restore dance goes away. The debris state setup still uses glClear and so keeps saving the clear colour, now through the helpers.

Deleting objects is the subtle edge. A deleted texture or sampler that is bound anywhere becomes unbound, and a state cache would not know that. So Clean, after deleting blackTexel_ and the new inputSampler_, has to call ForgetKnownState. It must reset inputSampler_ to zero even when GLDeletesAllowed is false, so the next context makes a fresh one. The logo release path needs the same forgetting after its glDeleteTextures.

Other places that bind textures or switch units, such as the brand and logo upload code and the debris bindings, need the same helpers. If some code talks to GL directly behind the cache's back, the cache goes stale. Anything I miss is probably a source of wrong restores, so I should search for remaining raw glActiveTexture, glBindTexture, glViewport and glGet calls.

A test should give the effect a host texture set to linear filtering, a mipmapped minifying filter with only one level, and repeat wrap. It should check that the output matches what nearest, clamped, base-level reads produce. It should also check that afterwards the host's texture parameters, the sampler bound on each unit, the active unit, the viewport and the clear colour are what they were before. Finally, it should run Clean and then render again, to confirm the sampler is recreated and no stale bound state is assumed.